Running an operation under a name that nobody registered, such as a typo in a menu item or toolbar name, silently does nothing, so broken wiring goes unnoticed. In debug builds such a call should fail loudly. Release builds should keep quietly ignoring it.

Today Operations::run looks the name up in operations_. If the name is missing it returns false and does nothing else. Menus, toolbar entries like "toolbar:AddFile", drop-down entries and keys all dispatch by string. A misspelled name, or a feature that never registered, therefore fails without a trace. The header comment even describes this as intended. I want a debug-build assertion on the lookup miss, with a Q_ASSERT_X message that carries the missing name. I will keep the early return false so release builds behave as before and callers that check the result still work. I will also rewrite the class comment to call an unknown name a programming error.

Callers that probe speculatively need a look. They should use contains() before run(), otherwise they will now trip the assertion. The names() helper seems to exist only for inspection. I plan to drop it together with its QStringList include, once I confirm nothing else calls it. A test should pin down that a registered name runs and returns true. It should also confirm that contains() reports false for unknown names without asserting.